When a connection to the database server fails, or a statement fails because the server stopped or the network broke, the error shows only the driver's bare text. Operators cannot tell it was a connectivity problem, or which server was involved. Such errors should say first that the server could not be reached or the connection was lost, and name the server. The driver's text should follow, whole and searchable, and still never show the password.

Today Connection::open catches DatabaseError and passes it through withoutSecret. That function replaces any occurrence of the password in the message with "****". When the password is a short word like "e" or "Error", this mangles ordinary words in the driver's text. Statement failures on a dead link surface as plain DatabaseError from the dataset code. I'll move masking to the point where ODBC diagnostics become text, using withPasswordsMasked, which only touches Password/PWD values. Then open can prefix connection failures (isConnectionFailure) with "No se pudo conectar con el servidor %1: ". I keep the server's name in a member, taken from the parsed dataSource, and write "(no configurado)" when it is empty.

For statements, the header gains a const statementError. It treats an error as a lost link when it is a connection failure or when SQL_ATTR_CONNECTION_DEAD reports the connection dead. The dead check is needed because FreeTDS gives "Unknown error" first and only later "Communication link failure". runBatch wraps its body and rethrows through it. Tests should cover a refused port with tricky passwords, an unnamed server, and two consecutive statements after stopServer.